Every document in the process shares one global model lock, so when several plug-in instances are loaded, one instance's real-time block can stall while a different instance edits its song. Each document should have its own model lock, so that a block waits only for its own document.

Today there is a single process-wide `juce::CriticalSection modelLock`. `EngineModelLock`'s default constructor enters it, and `processBlock`, `handleIncomingMidi` and the host-block paths all take it. The header describes it as shared by every document in the process. With several plug-in instances loaded, a structural edit in one document therefore blocks the audio thread of every other instance. The fix is to give each `TrevantDocument` its own `modelLock` and have `EngineModelLock` take the lock it should enter as a constructor argument, holding a reference to it. I prefer this to keeping a global lock with some per-document key. It keeps the existing noinline guard and its frame name for the real-time checks, and the only wait that remains is for the block's own document.

In this file, both lock sites simply pass the member `modelLock`. Elsewhere, the pusher thread needs the engine to expose its lock through `getModelLock()`. `Track` needs a way to reach its document's lock. UI code, export and tests need to lock `document.modelLock`. Test fakes such as `QuietEngine` must provide a lock of their own. Comments that mention the global lock should refer to the document's lock instead. A test should check that one document's block does not wait while another document's lock is held.